Generating tangents and binormals for large FBX meshes is slow and uses a lot of memory. The work grows with the number of polygon corners, not with the number of distinct vertices. Every corner goes through the general per-corner accessors, carries a full copy of its normal, and gets a full Gram-Schmidt solve even when it matches a neighbour exactly. Dense imported meshes should go through this step much faster and with less memory. The output must stay identical: the same tangents, binormals and handedness signs for every corner, including unusual input such as corners whose control point is out of range.

Today the tangent pass keys each corner by its control point, its UV index and a full Vector4 normal. It fetches these per corner through GetPolygonVertex, GetTextureUVIndex and normals->GetValue. The open-addressing table that groups corners into frames is sized to at least twice the corner count up front. Positions come from GetControlPointAt(GetPolygonVertex(...)) once per triangle corner. The final loop then normalizes and orthogonalizes every corner on its own, writing into arrays resized to cornerCount. Each of these steps costs something on every corner, and on a dense mesh the corners outnumber the real vertices several times over.

I plan to make the key small. It holds the index into the normals' direct array instead of the normal itself, and I get that index from LayerElement::GetDirectIndex. That function runs for every corner of every layer, so I'm moving it inline into the header, and the UV index comes from the same call on the UV element. Equality and hashing still have to follow the normal's value, not its index. Two different indices holding the same x, y, z must land in the same frame, as they do now. So a small helper reads the normal, drops w, and returns zero when the index is -1. Both the comparison and the hash go through it, and the hash keeps folding -0 into +0. I still need to check that GetTextureUVIndex really reduces to GetDirectIndex on the UV element with the direct array's size as its bound. The out-of-range control point also needs care. A helper reads the control point from myPolygonVertices and turns anything outside the count into -1, which I believe matches GetPolygonVertex. The position for -1 is a zero vector, which should match what GetControlPointAt returned for it, though I want to confirm that.

For the table, sizing by corners is wasteful. I'll size it for about one frame per control point, using the smaller of the corner and control-point counts, doubled. When adding a frame would push the table past half full, it doubles and rehashes every existing frame through keyOfFrame. Growth has to happen before probing, or the new slot would be lost. Corners of one control point mostly share a frame, so I'll keep the latest frame per control point and compare against it first, and skip the hash entirely on a hit. Corners with control point -1 have no such entry and always go through the table.

In the output pass, the result depends only on the frame's accumulated directions and the normal. Corners sharing a frame and a bitwise-identical normal can copy an earlier corner's tangent and binormal. I'll compare with memcmp, not ==, so -0 against +0 or anything else unusual is solved again and never reused wrongly. Writing by push_back in corner order after reserve keeps the indices lined up. The source values are copied out before the push, so growth cannot invalidate them.

A cheaper-looking alternative is to key by normal index alone. That would split frames that are equal today whenever the normals are stored as duplicated values, and that changes the output, so it's out.

Tests should compare the output with the current behaviour. They should cover split normals on one control point, mirrored UVs so the handedness flips, IndexToDirect normals with duplicate values, corners with invalid control points or UV indices, and meshes with more frames than control points so the table has to grow. They should also include normals differing only in the sign of zero.